When a file is read with any of CR LF, LF or CR accepted as a line end, blank lines outside quoted stretches currently come back as empty records. Input with blank lines, such as a trailing blank line or blank separators, should yield only its real records, with blank lines skipped.

ReadRecordsAtAnyLineEnd builds up `line` byte by byte. At each CR, LF or CR LF it asks EndsQuoted whether the line so far ends inside a quoted stretch. If it does, it appends breakByte and carries on. Otherwise it pushes `line` into records and clears it. Nothing stops that push when `line` is empty, so a line end straight after another line end, or one at the very start of the input, produces an empty record. Callers then probably see a record with one empty field, or a malformed row.

The fix is to push and clear only when `line` is non-empty. When the line is empty, the clear does nothing, so skipping it changes nothing. Blank lines inside a quoted stretch are not affected: they take the EndsQuoted branch and still become breakByte. CR LF still counts as one line end, because the pos skip runs before the check. How the input's last line is handled after the loop probably needs a look too, so that a trailing blank line cannot slip through there. A test should cover leading, middle and trailing blank lines under all three line-end styles, and a quoted field that holds an empty line, which must keep its breakByte. I should also update the function comment to say that blank lines are not records.